When a Python-backed transaction generator is cloned through copy.deepcopy, the copy is trusted as-is. A class whose `__deepcopy__` (or custom copy logic) hands back an object missing `id`, the observable methods, or `initialize`/`consume` produces a binding that fails later, far from the cause, with an unhelpful error. The same applies to protocols, pending payloads, and objects restored from a saved state. The copy, or the restored object, should be checked the way the original was when bound, and rejected up front with an error that names the generator and says it came from copy.deepcopy. Separately, invalid generator ids should report the offending text they were given.

Today `TxGeneratorBinding::clone_independent` takes the GIL, runs `deep_copy` on the bound Python object, and wraps whatever comes back in a new `TxGeneratorBinding` with the same id and the same `is_observable_` and `is_observable_consumer_` flags. Those flags were worked out once, in `tx_generator_from_py`, by calling `check_callable_attrs` against `kGeneratorRequired`, `kObservableMethods` and `kConsumerMethods`. Nothing re-checks the copy, so a `__deepcopy__` returning something else leaves a binding whose flags describe methods it may not have. The first call to a missing method then fails with no hint that the copy is at fault.

I'll factor the checks into a static `methods_error(object, is_observable, is_observable_consumer)` that returns the first failure as an optional `BindingsError`. It checks the required methods first, then the observable ones only when the flag is set, then the consumer ones. The order and the flag gating follow binding time, except that here a missing optional group is an error, because the flags are fixed. I won't re-derive the flags from the copy. A copy that quietly drops observability would then change behaviour silently instead of being refused. A static function also fits the read-back path, which has no binding yet and can call it with the flags it decoded. The protocol binding gets a matching `methods_error`. The stored-form readers call both, and payloads run through `payload_of_object`. When the check fails, I throw through `refused_copy`, labelled "generator `id`", so the message keeps the original error's kind and says the copy came from copy.deepcopy.

While here, in `call_consume`, I'll swap the `isinstance`-plus-`cast` pair on `MetricName` items for `record_if`, so one lookup does both. The invalid-id error in `tx_generator_from_py` should go through `types::with_found` with the text, so the user sees the value that was refused.

Tests should cover a generator whose `__deepcopy__` returns an object missing `consume` while the consumer flag is set. That must raise when cloned, and the message must name the generator and copy.deepcopy. A clean deepcopy must still clone. A read-back with a broken object must also be refused, and an invalid id's message must contain the given text.